Today the sample editors learn whether to start a new sample or show an existing one, and which row, from two values left behind in the shared session, NewRecordMode ("T"/"F") and CurrentRowKey. Every opener sets them just before running the editor by name, and other windows write CurrentRowKey too, such as the manufacturer window when its provider list moves. So an editor can pick up a mode or key meant for someone else. The catalogue's sample editor and the manufacturer's sample editor should be told directly by their opener what to open, with no hidden shared state.

Right now the command registrations for Tfrkcspdetail.view and the manufacturer's sample editor take only the opener widget. The catalogue entry already takes an OpenRequest, but only for callerCode. The editors then read session().NewRecordMode and session().CurrentRowKey. Tfrkcspdetail's refreshList also relocates on the session key. Any window that touches CurrentRowKey between opening and refreshing changes what the editor thinks its row is. TFrprovider does exactly that in DBGrid1CellClick and followProvider, where it writes the provider key into the same field the sample editors use for sample keys. That coupling is the bug source.

OpenRequest already travels through CommandTable::run, so I carry newRecord and rowKey in it rather than inventing a second channel. Each registration forwards them into the constructors: Tfrkcspdetail gets (newRecord, rowKey, callerCode), and SampleEditor keeps them in its save state. The view variant always opens an existing row, so it passes false and r.rowKey. The openSampleEditor link in linkProviderWindow gains the request parameter and passes it through to the manufacturer command, which hands newRecord and rowKey to Tfrproductedit. The lambdas capture r by value, because runGuarded may run them after the caller's request object is gone. I could leave the session fields as a fallback, but then stale writes would still win in some paths. So the openers (TFrkcsp::openSampleEditor, TFrprovider's ToolButton16Click/17Click, Tfrprovideredit) stop setting them and the T/F constants go away. Other readers of those session fields still need a look.

Edge cases to watch. Pressing 添加 inside an open editor must flip its own state to new. After a save, the state must go back to existing, with rowKey following the saved row, because refreshList now locates on saveState().rowKey. Stepping with BNext has to update rowKey as well. If the manufacturer command is missing, the provider window must still re-enable itself.

Tests should check saveState().newRecord after Bappend and after saving, and that rowKey equals the list's intno after saving and equals the next key after BNext. They should also check that the view command opens the row given in the request. The test helpers (openExisting, openNew, catalogueSample) should build requests instead of writing session fields.